The transfer and log framing tables spell out each model's record line length by hand: 65, 53 and 61 characters for transfer, and 53, 57, 61 and 69 for log. These are the same numbers the record layouts already define, so the two can drift apart without anyone noticing, and the receivers would then reject good lines. The length a receiver checks should come from the model's own record layout for that direction.

Today TransferFraming carries a lineLength and a tailLimit, and for every model the two values are equal. ReceiveTransfer fails with WrongLength when the first CR is not at lineLength and the buffer holds no end marker, or when the leftover tail is longer than tailLimit. LogFraming has a recordLengths pair for the 'M'-record classifier, a firstLineLength of 69 for the VOQ, and a tailLimit that is 69 for the VOQ. All of these copy the widths of the record layouts. The one real extra is the MAB-6's 57-character log line, which counts as a record so that the conversion can refuse it as the wrong length.

I could keep the literals and add assertions that compare them with the layouts, but then there are still two sources for one number. Instead I will give the record formats a function, RecordLineLength(instrument, mode), that returns the width per direction, with 0 for the LUN-3. The framing then keeps only what is not a layout width. For transfer, that means I drop both fields, since the tail limit is one line. For log, I keep an otherRecordLength for the MAB-6's 57, a firstLineIsRecord flag for the VOQ, and set the VOQ's tailLimit to 0 with the comment that the limit is then one record line. The 75 limits for the 'M' records stay explicit. The log receiver and its classifier probably still need updating so they read these new fields and call the length function. A test should check that RecordLineLength returns the old values per model and direction, 0 for the LUN-3, and that wrong-length and over-long-tail cases still fail as before.